The emulator tests and the engine tests both run the emulated device on the in-process MIDI ports, but each suite sets that up its own way, and the engine suite keeps its own copies of the byte helpers. The setup has to be kept in step by hand in two places. Both suites should share one way of starting the device beside a MidiManager. The emulator suite should also be tighter: fewer separate tests, each still checking what it checks today, and no checks of things the engine suite already covers. Its tests should stay byte-exact about what the device sends back.

Right now the shared fixture header defines EmulatorTest itself. It starts the device, adds a RecordingMidiListener called replies to the manager, opens the emulator's input and output ports, and provides send and reply. The engine fixture does not build on it. It includes the emulator and MidiManager headers directly and defines its own Bytes, bytesOf and messageOf. The emulator test file then spreads its checks over many small tests. Several of them wait on settled() and then look for silence or for a changed parameter. One of them rebuilds a QRX571GlobalSettings from the device's values to show that the editor accepts them.

What I need is a base that both suites can use. I am moving bytesOf and messageOf into the shared header and turning the fixture there into a plain DeviceTest. Its SetUp only starts the device. It keeps the layer, the device and the manager, and TearDown drops the manager before stopping the device. Opening the ports becomes a separate openDevicePorts call, because the engine probably wants to open ports through its own path, and a base that always opens them would get in its way. openDevicePorts asserts that the open input names match the open output names and that exactly one input is open.

The replies listener, send, reply and a parameterReply builder only make sense for the emulator suite. So they go into an EmulatorTest in an anonymous namespace in this file, derived from DeviceTest, whose SetUp adds the listener and opens the ports. parameterReplyHeader then has no other user, so I fold it into parameterReply. The shared header gains an acknowledgement constant for the engine side.

Next I merge the emulator tests. Ignoring junk no longer needs settled() followed by a count of zero replies. I send the junk first: an empty sysex, a foreign model id, a request for location 21 and a dump one byte short. Then the first reply must be the dump for location 3, and preset 4 must be unchanged at the end. The short-count parameter message joins the parameter sequence. After it, one request must show value 10 set to 5 and value 9 set to 4, so I drop the separate getGlobalParameter checks. The global-settings check leaves this suite because the engine's round trip covers it, and with it goes the QRX571GlobalSettings include. The never, late, double-acknowledgement, garbled and truncated modes become a single test. Reply indices run on from 1 to 4 through that one test, and the delay is set back to 0 before the garbled step. The late case now sends a dump while extra acknowledgements are switched on. Nothing may arrive within 150 ms, then two identical 10-byte acknowledgements must come, and the elapsed time must be at least 300 ms.

The truncated reply is built from parameterReply({}) with its closing byte replaced by the first parameter value and F7 appended. In the unplug test I wait for two loss notifications in total, and then two return notifications in total, using the default runLoopUntil timeout. I drop the getNumReceived count and the RecordProperty for the DIN timing, which are no longer needed.

The tests should still pin down a byte-exact preset dump, the acknowledgement, and the full parameter reply before and after the valid and rejected writes. They should pin down that junk leaves both the replies and preset 4 untouched. They should also check that the 21 preset names are distinct, with "RAM     " first and "Slot 20 " last. The engine fixture will need a look so that it builds on DeviceTest instead of its own copies.